The weapon name lists on the combat sheet should offer every weapon the built-in catalogue knows, in the catalogue's order. That list should come from the weapon code itself, so it always matches what the row fill can look up.

Today wireWeaponRowFill only hooks each weapName box's click to fillWeaponRows. The entries those boxes offer are probably set wherever the sheet's controls are built. ComboBox is moving to a model where the subsystem that owns a list fills it, through setItems. So the weapon code has to supply its own entries, or the boxes end up empty. WEAPON_CHOICES is now a span of string_view, while setItems wants a vector of string. I build that vector once, before the loop, and hand it to every box. setItems takes its argument by value, so each box gets its own copy.

The ComboBox comment says entries are fixed once the window is made. I still need to check that wireWeaponRowFill runs before then, and to drop any item list that the sheet construction still passes. setItems leaves the text alone, so a shown text that is not a catalogue name just gives listIndex -1. A test should check that every weapName box offers exactly WEAPON_CHOICES, in order, and that a pick still refills the rows.